Listing the players folder for the Opponent menu, and reading a library's about texts, currently load every player library into the program itself and keep it loaded. A library that crashes, calls exit, throws or hangs during listing or the about texts takes the whole program down or freezes it at every start. Such a library should instead be left out, with a short note on standard error and no box, while the rest of the program carries on.

Today ListPlayerLibrary calls platform::LoadModule, looks up PlayerName and DllName, and keeps the module loaded until the program ends. ReadLibraryAbout does the same to read AboutName, AboutCountry and AboutEMail. A library that misbehaves while loading or answering therefore runs inside our own process, and nothing we can catch protects us from a crash, an exit or an endless loop. Catching exceptions around the calls would not help either, since a crash or a hang never reaches a handler. So both paths should run the library in a child process through PlayerHost, one child per request that ends once it has answered, with HostTimeouts().ListMs as the deadline.

A PlayerHostError becomes a single line on stderr ("It is not listed.") and the library is left out. No box, because it would come back at every start. A library that fails to load or has no PlayerName is still left out silently. A malformed reply, including a player count outside 0..kMaxLibraryPlayers, has to count as a host failure, and out should be written only after the whole reply has been read. This header's comments need updating to match. Tests should cover a library that crashes, one that hangs past the time-out, one with no PlayerName, and one that answers well.